When Tarnwick starts on a machine with no display, adding the tray icon is refused. It then retries every five seconds indefinitely, even though no notification area can ever appear there. The useless retries keep waking the program. On a headless system it should make the single attempt, note that it runs without an icon, and stop retrying. Where a tray can still appear, retries should continue as they do now.

Today CMainFrame::OnCreate arms IDT_TRAY_RETRY for 5000 ms whenever CreateTrayIcon fails. It does this whatever the cause of the failure. On a desktop whose shell has not come up yet, that is the right behaviour. Without a display the timer just fires forever for nothing. Simply stopping after some number of attempts would break the slow-shell case. So I want the shell interface to answer a direct question: can a tray appear here at all? Only when it can do I arm the timer. Otherwise I write a Notice to the log under "start", so the missing icon is explained. The second-instance branch is untouched.

The fake shell tray needs a matching switch that defaults to true, so existing tests keep their current behaviour. The real implementation of the new query still needs a look to decide how it detects "no display". In tests I want two things pinned down. First, on a normal machine the refused icon is retried and appears after the shell starts accepting, and the timer is disarmed afterward. Second, on a headless machine a full 60000 ms passes with exactly one "add" call and no retry timer armed.